The Loft unit tests have grown into a sprawl of one-off cases, each checking only a few properties. Only the first pipe test checks that normals are unit length and across the path; the clockwise and shaft cases never check texture coordinates; the straight tunnel case never checks positions along a bent path. Several degenerate inputs are not covered at all. I want a tighter suite where every swept section, round or flat, open or closed, clockwise or not, is held to the same outward-facing, texture-wrapping rules. The degenerate inputs should all be shown to give an empty surface.

Right now the Loft tests build sections with a `circle` helper that takes a clockwise flag, and paths with a `polyline` that appends points one at a time. A `loft` helper calls `update(false)` explicitly. Separate tests cover a round pipe along y, a rectangular tunnel section, a box shaft, clockwise sections on three slanted, downward or westward paths, texture coordinates, an open arc, degenerate inputs, rebuild on curve change, and a bent elbow. Each test checks its own subset. The unit-normal check sits in the first test only. Texture coordinates are checked once, on one pipe. The flat-face check on the box shaft uses a separate `fabs(x)+fabs(y)==1` rule. These are gaps rather than bugs, because the shaft, the clockwise pipes and the open strip never get their normals or texture checked the same way.

I want one table-driven test in which every case faces the same assertions. Each case carries a section, a path end, the ring size, the triangle count, a radius and a flat flag. The assertions are these. The vertex, normal and texcoord arrays are all twice the ring size. There is one primitive set with the expected number of indices. Each vertex sits at 0 or at the path length along the axis. Each normal is unit length, perpendicular to the axis, and points out of the section. Texcoord t is 0 on the first ring and 1 on the second. Texcoord s runs from 0 at the seam to 1 at its repeat. For round sections, s is also evenly spaced and the radial distance equals the radius. Triangle winding is checked against the normalized face normal. Flat sections must score above 2.9999, which means each corner carries the face normal itself and not a corner average. I use `SCOPED_TRACE` so a failure names its case.

For the sections I replace `circle` with an `arc(r, step, sweep)`. A negative sweep runs clockwise, a sweep under 360 leaves the arc open, and a 90-degree step gives a square standing on a corner. That one helper yields the pipe, the clockwise pipes, the square shaft and the open half circle, with no hand-typed coordinates. `polyline` now takes a vector and sets the whole path at once. `M_PI` replaces `osg::DegreesToRadians`, which probably needs a check that the math constants are defined on every compiler we build with.

I drop the explicit `update(false)` from the `loft` helper. That makes every test rely on the surface being built without being asked, which the old "builds without an explicit update" test pinned on its own. The rebuild test then checks the bound centre moving from y 1.5 to 3.0 once a third path point is added and `update(false)` is called.

The elbow now uses the square section, so I can pin exact positions. On the first leg, section x lands on world x and section y on world −z. On the second leg, section x lands on −y about the corner at (10,10), and z is unchanged, so the turn about the vertical does not roll the section. This also covers what the rectangular tunnel test checked. The degenerate test folds six inputs into one loop: coincident points, a single point, no path, a zero-radius section, a null section, and two sections of different point counts. Each must give zero vertices and zero primitive sets. I still need to confirm that `addShape(nullptr)` is tolerated and that mismatched sections really yield nothing rather than a partial surface. The loop also assumes the vertex array exists even when empty, as the old helpers already did.

Several other test files are being consolidated the same way, such as the elevation-query, spatial-reference and tile-key tests. So this fits the wider tidy-up rather than a change in Loft itself.